Several things in the receiver's main view mislead or leave the user stuck. On a machine with no sound card, the first receive fails and the plot stays black, with nothing saying what to do next. A start offset past the end of a recording is silently ignored and the recording plays from its beginning. When no audio arrives, the indicator beside the state still reads "Looking for Signal". The automatic Doppler rate stays on screen after receiving stops. Narrowing the window can cut off the drift box. Each should tell the truth or stay whole.

Today a failed StartReceive sets the state to stopped and reports the library's error detail in a box, and that is the end of it. When the source is the sound card and the library counts no input devices, the user closes the box and faces an empty black page. I want the view to hold a guidance sentence whenever that happens: "No sound card found. Choose Input Source… to receive a recording, UDP audio from an SDR program, or a sound card." It is painted in white, word-wrapped and centred in the page area with a margin on each side, and only on the signal tab. It should survive another failed F12 and be cleared by the first successful start. It should not come back just because that receive is stopped later. The error box still appears as before, so the guidance is extra help rather than a replacement.

For the start offset, StartReceive should probe the recording through the library after a successful wave-file start. If the offset is not inside the file, it posts a status notice giving the offset, the file name and its length in whole seconds. The boundary needs care. The check returns quietly only when the frame count is strictly greater than offset times rate, so an offset equal to the length is reported as well. The notice is skipped when the probe fails or reports a rate of zero or less, and also when the offset is zero or below.

For no audio, OnReceiveState currently changes the receive state and shows the network audio figures, and the indicator keeps its old fill and text. The indicator should be emptied and set to the no-audio state, and a later looking-for-signal code should set it back. StopReceive should also tell the Doppler controls that receiving stopped, so the rate display returns to "+0 Hz/S". Those controls need their own handling of that call, and that still needs a look. The window-width rule belongs to the frame or view layout: the view must never become narrower than its form. Where that limit is enforced still needs deciding.

Testing all of this needs library calls that can be swapped out. I'll add a helper that builds a library with no sound card. startSoundReceive returns 2 and getInputDeviceCount returns 0. getErrorDetail writes "Bad Device ID". Network and file starts succeed, and stop, rig status and input level do nothing. Each test installs it with ScopedLibraryCalls and changes only what it needs.

The sound-card test checks that exactly one error box appears and that the guidance text matches exactly. It toggles receive again and checks the text is still there. Then it grabs PageArea and counts pixels with gray above 128, expecting more than 100, which shows the words were really drawn on the black page. It then switches to network audio, starts and stops, and expects the text gone both times. The offset test makes the probe report 10 × 8000 frames at 8000 Hz. It loops over offsets 5, 10 and 60: no notice for 5, and the exact sentence naming pass.wav and "10 s long" for the other two. After that it feeds MV_STATE_NO_AUDIO and then MV_STATE_LOOKING_FOR_SIGNAL and checks that the indicator reads "No audio arriving" and then "Looking for Signal".

The Doppler test stubs a correction rate of -200 and rig options for RigMode 0x81. It runs one display tick, expects "-200 Hz/S" in rateDisplay, stops, and expects "+0 Hz/S". The width test resizes the frame to 400 and processes events. It then asserts that the view is at least FormWidth wide and that the right edge of driftRate, mapped into the frame, lies inside the frame's width.